Several test suites each carry their own copy of a small helper that parses SVG bytes into a Document and records a non-fatal test failure, with the parser's error message, when reading fails. The renderer tests and the SVG reading tests define identical versions. Another suite has a variant that also collects warnings and uses a different file name. These copies drift apart and any fix has to be made in each one. The tests should share one way to read an SVG into a Document, with the same failure reporting everywhere and no change to what any test checks.

In the renderer tests, an anonymous-namespace function `read(const QByteArray&, const QString& baseDir = {})` builds a Document and calls `readSvg(data, "test.svg", baseDir, &doc, &error)`. It wraps the call in `EXPECT_TRUE` and streams `error` into the message, then returns the document whatever the result. The SVG reading tests hold the same function word for word. A third suite's `read` also takes an optional warnings list and passes "art.svg" as the file name. These are three hand-kept copies of one idea.

I want a single helper that all three can use. I'll put `fixture::readDocument` in a new `read_document.h` next to the existing `fixture.h`. From the calls it has to serve, its arguments go in this order: the data, then an optional base directory, then an optional warnings pointer, then an optional file name. The renderer tests only ever pass data, or data plus `dir.path()` for the image test. The SVG reading tests pass data only. The third suite forwards all four. So the defaults must cover an empty base directory, no warnings, and, probably, "test.svg" as the file name, so the first two suites read files under the same name as before.

I could keep a thin local `read` in each file that forwards to the shared one, as I'll do in the suite that names its file "art.svg". There, the wrapper's warnings-before-baseDir order is what its callers already use. In the renderer and SVG reading tests, though, a wrapper would only rename the call. It's clearer to bring the shared name in with `using fixture::readDocument;` inside the anonymous namespace and call it directly. Calls that change length get re-wrapped to fit the line limit: the clip-path, hidden-layer, painted-bounds and artboard tests. The strings inside them stay exactly the same.

The failure reporting must behave as it does now. The shared helper has to keep using a non-fatal `EXPECT_TRUE` rather than an `ASSERT`, because tests use its return value as an expression inside `render(...)` and in `Document doc = ...`. An `ASSERT` only works in functions returning void. It must still return the document after a failed read, and still put the parser's error text in the message. One thing does change: gtest will report the failing line inside the helper's file, not the test's. The error text still says what went wrong, and these reads are expected to succeed, so I accept that.

Beyond the header and its definition, the fixture library's build setup probably needs to list the new source so that all three test targets link it. I'll check how `fixture.h` is built. `svg.h` stays included in the renderer tests because they still use other things from it, such as the written-SVG comparison. I'll also make sure nothing else in those files still calls the removed `read`.

No new test is needed, since this only reorganises test code. What has to hold is that every existing renderer and SVG reading test still passes with the same pixel and geometry expectations. The image test still needs `dir.path()` to reach the base-directory argument so the relative image link resolves and the missing one shows its placeholder. The suite that collects warnings must still see them through the forwarded pointer. A quick way to check the failure path is to feed the helper malformed SVG once and confirm the parser's error appears in the failure message.